A full feed-list reconciliation can delete a feed the user has only just added on this device. The reconciliation sorts the local feeds first and deletes later. If a feed is stored in between, for example because the user adds it while the sync is under way, the deletion treats it as unlisted and removes it, even though the cloud list never held it. Only the feeds the sorting actually found to be removed elsewhere should go. A feed added here meanwhile should stay and reach the list at the next reconciliation. The warning that names removed feeds should name exactly those feeds.

Today `dropUnlistedFeeds` sorts the local feeds with `sortUnlistedFeeds`. It then hands `sorted.keep`, the URLs of every local feed that stays, to `nodes()->deleteFeeds`, which deletes every feed not in that list. That deletion runs later on the store's background queue. Any feed stored after the sorting took its view is therefore absent from `keep` and gets deleted, so a feed the user just added is removed as though the cloud list had dropped it. `logRemovedToMatch` has the same flaw. It re-reads `allFeeds()` and reports everything not in `keep`, so its message can name feeds the sorting never chose.

The fix is to have the deletion act only on what the sorting chose. I'll widen `UnlistedFeeds::dropped` from normalised URL strings to a small `DroppedFeed` record: the feed's object ID, its URL as stored, and the normalised form. The store gets a second `deleteFeeds` that takes those IDs and a predicate, and it evaluates the predicate inside the deleting block. A feed created after the IDs were taken cannot be among them, so the race that lets a new feed be deleted goes away. I prefer this to re-sorting just before deletion or snapshotting all IDs, because only the deleting block sees the store at the moment it acts.

The IDs alone are not enough, because a chosen feed may have changed before the block runs. The predicate checks two things. The feed must still have a URL whose lowercased, slash-trimmed form is among those being dropped, so a feed given another address since stays. Its identity hash must also not match any URL in `keep`, so a feed that a staying feed also names stays. For the second check I hash each kept URL with `URLIdentityHash::hash` and compare against `feed.tallowmereHash()`. That name is unclear to me; it probably holds the feed URL's identity hash, and that needs confirming. The store's new overload also skips deleted or missing objects. With an empty ID list it still removes search documents for nothing, reloads, and tidies empty folders, which keeps the comment that a full reconciliation has the store delete and tidy folders even though no feed goes. `forgetListed` still receives the normalised URLs once the deletion is made.

`logRemovedToMatch` becomes static and simply joins the stored URLs of the dropped feeds. It no longer needs `nodes()` or `feedListEntries`. The header comments change to say that only the named feeds go.

The test should run a full reconciliation with one feed removed elsewhere. It should hold the reconciliation's save of its sync time, queue a gated add on the background context, then release both so the add lands between the sorting and the deletion. The feed added here must survive, the one removed elsewhere must go, and a later reconciliation an hour on must push the new feed to the list. It should run on both the embedded and postgres backings.